The joiner cannot rebuild files whose extension is longer than three characters. The splitter now accepts extensions of up to 255 characters and writes them into each piece's header, but the joiner rejects such pieces as wrong files. It should accept them, restore the full extension on the output, and still check that every later piece carries the same one. Pieces with the classic 9-byte header must keep joining as before. Also, a destination typed as a host path such as /tmp/out currently gets a backslash joined on, which produces a wrong-looking name.

Right now the joiner keeps the first piece's extension as a fixed byte array of `extensionlen` bytes, with the length byte first. `readheader` reads exactly that many bytes and rejects the piece when the length byte exceeds `maxextension`. It then decodes the characters with `decodeextension`. `nextpiece` reads the same fixed field from each later piece and compares the length byte and the characters with `memcmp`. All of this assumes three characters of room.

The splitter no longer works that way. It computes a `headerlen` from the extension's size and writes a header whose length varies. The test helper's header matches this: 9 bytes when the extension has three characters or fewer, padded with zeros. For a longer extension it holds the disk byte, the length byte, the characters themselves and the four size bytes. A fixed-size read misaligns on a long header, and the old length check turns those pieces away.

So I'll read the field in two steps. First comes the length byte. Then comes as many character bytes as that length needs: three for a classic header, the length itself for a longer one. The `extensionroom` helper gives that count, and `decodeextension` takes the length and the characters. I'll put this in a single `readextension` function that both `readheader` and `nextpiece` call, so the first piece and every later piece are parsed the same way. The result becomes a `std::string`. That turns the comparison in `nextpiece` into a plain string inequality and lets `<cstring>` go.

The old sanity check no longer bounds much. If `maxextension` is now 255 (the splitter's message suggests so), a byte can never exceed it. A length that claims more characters than the file holds must still be refused. I'll check it with `headerfits` against the piece's size minus 2 for the disk and length bytes, and call `wrongfile` when it fails. The character buffer is sized `maxextension`, so any length byte fits on the stack. `extensionok` still runs on the decoded string before it becomes part of `outputname`. The empty-extension and `nameddot` handling stays as it is.

Separately, `buildname` appends a backslash when the destination does not end in a name stop. For /tmp/out that yields a mixed /tmp/out\NAME. I'll join with the last separator the user typed, `/` or `\`, and fall back to `\` when there is none. This matches another tool here, which now shows host paths the way they were typed.

Tests should cover several cases. A file with a long extension should split and join with its full name restored. Classic three-character pieces should still join unchanged. A piece whose length byte runs past the end of the file should be rejected as the wrong file. A later piece whose extension differs in length or in content should be rejected too. A host-path destination should come out joined with `/`. The shared header helper in the piece tests already builds both header forms, so the joiner's tests can probably build on it.